When the listener's connection table is full, every new client waits in the backlog until an existing connection is reaped. A few peers that connect and then say nothing can hold every slot, so real users cannot get in. A listener should be able to mark some of its connections, such as ones whose peer has sent nothing, as willing to give way. At the cap, the oldest such connection should then be stopped so the newcomer is served. Connections not marked this way keep their slot. This needs a test that pins down the order and the limits.

Today the accept loop in `ThreadBody` only accepts while `table_.size() < cap_`. The existing test `CapHoldsBackTheNextClientUntilOneIsReaped` locks that in: the seventh client at a cap of six gets its greeting only after a slot is reaped. That is the right behaviour when every connection is doing real work. It is the wrong behaviour when the slots are held by peers that opened a socket and went quiet.

The listener is gaining a hook that a subclass overrides to say whether a given connection may give way to a newcomer. When the table is full, the loop searches for the oldest unfinished connection that answers yes and parks it: it is asked to stop and moves to the closing list, its byte counts are added to the totals, and the newcomer takes its place. I rely on the table keeping accept order, so the first match is the oldest. I put the decision in the subclass rather than build a "silent" test into the listener itself. The listener does not know what a protocol counts as a useful peer, and the HTTP server probably wants its own rule. The base default probably says no, so the existing cap test should still pass; that needs a check.

In this test file the sink connection has to expose whether its peer has sent anything. `Serve` already loops on `Receive` and calls `Touch` when bytes arrive, so I set an atomic `heard_` flag there and read it through `Heard`. `TestListener` gets a switch, `silent_give_way`, and an override that answers yes only when the switch is on and the connection has not been heard. The cast to `SinkConnection` holds because `CreateConnection` only ever makes those. For waiting on state, a `HeardCount` helper walks the table with `ForEachConnection`. I expect that helper to take the table lock, but it still needs a look.

The new test uses a cap of three. The first client speaks, and I wait until the listener has actually registered that, which closes the race between `Send` and the flag being set. The other two stay silent. Then three newcomers arrive in turn. The first newcomer should push out client 1, and the second should push out client 2. The second newcomer then speaks. The third should push out client 3, the older silent one, rather than the newcomer that just spoke. Because the choice is the oldest match, it does not matter whether that newcomer's bytes have landed before the next accept. After each step the count must stay at three and the displaced client must see its socket close.

Once the last newcomer also speaks, all three slots are heard. Another client must then sit in the backlog with no greeting, and client 0 must not have been touched. I also check that exactly six connections were created and that the three that gave way were asked to stop. Closing client 0 should finally let the waiting client in, which shows the ordinary reaping path still works alongside giving way.

The other parts move with this. The listener needs the search and park helpers and the relaxed room check in its loop. The HTTP server and admin tests probably rely on a per-address rule built on the same hook, which is why they now spread clients over several loopback addresses.